Two problems with profile writes. First, sysops often keep qiv.ini somewhere else and symlink it into the profile directory. Today, any write that replaces the whole file puts a plain file where the link was. The real file is never updated, and the sysop's setup quietly breaks. Writes should go through a link to its target and leave the link in place. A dangling link may simply be replaced.

Second, a writer killed between creating its temporary file and renaming it leaves that temporary behind for good. Those leftovers should be cleared once it is safe to do so.

Right now ReplaceFile creates a temporary named by TempName(path) next to the profile path, writes the content, and renames the temporary over path. When path is a symbolic link, the rename replaces the link itself, so the link becomes an ordinary file. The real target keeps its old contents from then on. The in-place write for small same-length changes probably opens the path and follows the link, so only full replacements break it. That is why a test should do one of each against a linked profile. Keeping the mode from the old stat is probably fine, since the caller's stat most likely followed the link, but that needs a look.

To fix it, I lstat the path first. If it is a link, I realpath it and use the result as the target for both the temporary name and the rename. That puts the temporary in the target's directory, so the rename stays within one filesystem. If realpath fails, which is what a dangling link does, I keep path unchanged, and the rename then replaces the dangling link with a real file. I prefer that to failing the write. I could resolve just one readlink level instead, but that gets relative links and chains wrong, and realpath handles both.

For leftovers I add a function that takes the profile file name and a minimum age. It scans the profile's directory for names made of the file name, a dot and exactly six ASCII letters or digits, the same shape TempName produces. It fstatats each match without following links and skips anything that is not a regular file, so directories and symlinks with matching names survive. It unlinks only files whose mtime is at least minAgeSeconds old and returns the count. It has to be age-gated, because another program may be writing its own temporary at that moment. One edge case: temporaries of a linked profile sit beside the target, so this scan of the profile directory does not reach them.

The caller is the instance lock code. Once the profile lock is taken, in both ClaimProfile and RunHereOrHandOver, it clears leftovers for the main and group profiles with a minute's grace. The header comment also needs updating to describe the in-place write and the link behaviour.

The tests should pin down the following. A linked profile is still a link after both an in-place and a replacing write, the target holds the merged content, and no stray files appear. A dangling link becomes a regular file. The name matching rejects wrong lengths, non-alphanumeric characters and other files' prefixes. Directories and links are never removed. Fresh files survive until the age limit is zero, the profile itself is untouched, and a missing profile name removes nothing. An instance test should also check that taking the profile clears old temporaries and keeps a fresh one.